When a read or write report arrives, the device's report path can take its own reference. If a handler drops the last outside reference during the report, the device may end up destroyed on the delivery thread itself. Reports that arrive while the device is being torn down are also dropped silently. Every report should be forwarded to the router, and the device's lifetime should be left to its owners and its destructor.

Today `onRead` and `onWrite` first call `held_for_event`. It locks `weak_from_this()` into a local `keep`. When the lock fails, it uses an `owner_before` comparison to tell a device that was never owned from one whose owners are gone. It drops the report in the second case. If a handler releases the last outside reference, `keep` becomes the final owner, so the destructor probably runs on the delivery thread when `onRead` returns. The destructor's first step, `leave_event_sources`, waits for a delivery in progress, which here is the current call. That is a likely self-wait. The owner-detection trick is also fragile and hard to reason about.

The destructor already waits in `leave_event_sources`, so the extra reference is not needed. I will forward straight to `router_` and drop the helper and its header declaration. A test should cover three cases: a handler that drops the last `shared_ptr` mid-report, a device destroyed while reports are in flight, and a device never owned by a `shared_ptr` still receiving reports.